Ports added by name are remembered between runs with no limit. If that store grows very large, by hand editing or through another program, the window becomes slow to open and a connect slow to start. The list should stay within sensible bounds. The technician should be told once, in the status line, how many remembered ports were left out and why. The main window's trivial forwarding slots could also be tidier.

Today `AddedPorts::names` returns whatever the settings hold. `PortField` copies that list as is, and `remember` appends with no check but for duplicates, so one oversized or malformed store fills the port box with everything in it. I want to bound reading in `AddedPorts` itself: a fixed maximum count and name length, with blank names and duplicates dropped, and an optional out-count of what was passed over. `remember` and the add dialog must refuse past the same bounds. `PortField` keeps that count and offers a ready sentence, which `MainWindow` shows as status once, right after building the field. A test should write one over-long name plus more than the maximum number of entries into the store. It then checks that the box holds exactly `maxCount` entries, that the first one listed is the second stored, and that the "не показаны: 51" line appears once in the exchange log.

While touching the window I also want to clean its header. Most private slots only forward to `engine`, so their bodies can live inline in the header. They keep their names, since connections probably depend on them. Reading the selected port appears three times, so a small `currentPort()` helper replaces `ui->cbPorts->currentText()` in all three places. The repeated per-combo code in `setDefault` can fold into its existing loop.